Form-encoded request bodies are built in a plain std::string. Growing that string can leave stale copies of passwords and other credentials in freed memory. Form encoding should produce a wiped secret string, and the shared percent-escape helper has to work for that path as well as for ordinary strings.

Today append_percent_escape takes a std::string& and pushes '%' and two upper-case hex digits onto it one character at a time. The form encoder is moving to a SecretWriter, which wipes any block it outgrows. SecretWriter exposes append(std::string_view) and append(char) but has no operator+=. So the helper in its current form can't be called from the new encoder. I could add a second overload for SecretWriter, but both bodies would be identical. Instead I'll make the helper a template over the output type and build the three characters in a small local array. That gives one append of a string_view, which both std::string and SecretWriter accept.

Any other callers that pass a std::string still compile, because std::string::append takes a string_view. The array has no terminator, so sizeof gives exactly three characters. Tests should check that byte 0x00 escapes to "%00", that 0xFF escapes to "%FF", and that a mixed form encodes the same as before.